Settings loading and saving still reads and writes everything through the old catch-all player state object. That object is being split into parts, each owned by its own area: startup, browser, volume, radio and playlists. Settings still reaches into the single bag, so it keeps that bag alive and hides which areas it really depends on. Settings should read and write each value in the area that owns it, and the window interface should now be included from the platform layer. The nine-line settings file format and its behaviour must stay exactly as they are.

Today `Settings` takes a `PlayerState& s = p_.s` alias in both `readSettings` and `writeSettings`. Through it, it touches `currentFolder`, `volumeBar`, `levellingBox`, `windowLeft`, `windowTop`, `stations`, `startInRadio`, `radioMode` and `playlistFolder`. `path()` also builds the ini path from `p_.s.programFolder`. The folder tree already comes from `p_.browser.tree()`, and the window from `p_.window()`. So this file is half on the new layout and half on the old. The window header is still included from `app/`.

The player now exposes separate parts. `startup` holds programFolder, windowLeft/windowTop and startInRadio. `browser` holds currentFolder. `volume` holds volumeBar and levellingBox. `radio` holds stations and radioMode. `playlists` holds playlistFolder. The lifecycle start code is being moved the same way: it sets `p_.startup.windowLeft = 50` and `p_.radio.radioMode = false`, and it computes `p_.startup.programFolder`. Settings has to read from the same places, or the ini path and the defaults would drift apart. I'll drop the `s` alias entirely and write `p_.<area>.<field>` at each use. The alternative is keeping several local references, one per area. That would be shorter, but naming the area at every use makes the dependency obvious, and it matches how the neighbouring code is written.

The order and meaning of the file lines must not change. The order is current folder, tree top text, volume position, levelling as "1"/"0", x, y, selected station, radio mode as "1"/"0", then playlist folder. The read side keeps its odd asymmetry: it writes `radioMode` but reads the value back into `startInRadio`, and it only sets it when the value equals 1. It sets `levellingBox` only for exactly 1 or 0. Other values leave the default alone. The folder is opened only when it is non-empty and `isFolder` agrees. When the window cannot report its position, the fallback still uses the stored startup left/top. A missing file is still handled through the `InOutError` catch, which I'm not touching.

Beyond the field moves, the include of `app/Window.h` becomes `platform/Window.h`, because `IWindow` now lives in the platform layer. The other users, the lifecycle and MPRIS code, switch the same way. `readSettingsLine`, `numberLine`, `firstStartFolder` and `restoreTreeTop` don't touch the state bag in the lines I'm editing, so they stay as they are.

The settings tests must follow the new layout. They set `h.player.startup.programFolder`, fill `h.player.radio.stations`, and check `h.player.startup.windowLeft` is 50 and `h.player.volume.volumeBar.position()` is 30 when the file is missing. The round trip test should pin the exact bytes, with nine CRLF-terminated lines. With volume 64, levelling on, position (120, -7), station 3, radio on and playlist folder "/listen/", the expected text is the music path, then "home", 64, 1, 120, -7, 3, 1, "/listen/".

Reading that back into a fresh harness should restore every field in its new home. That covers currentFolder, tree paths and top, volume, levelling, window position, selected station, startInRadio and playlist folder. The fresh harness should also show volumeSetting following the bar to 64. That probably comes from a link inside the volume area rather than from Settings, and it is worth a look if it fails. The first-start test should now check `browser.fileList`.